The test host cannot yet catch a plug-in that hangs Ardour 7.3 when a preset loads. Ardour holds its per-plug-in process lock while it hands state to the component and controller, and its restartComponent takes that same lock. A restart sent synchronously from inside those calls therefore never returns. At the same time, the JUCE-style notice that values changed, sent later from the module's own message thread, is wrongly reported as a violation today. The host should model that lock and tell the two cases apart. It should also attribute calls to instances and let a test wait for a late notice.

Today each HandlerCall records its kind, parameter id, value and thread, plus whether the host was inside the module and whether release had begun. isViolation flags any call after release, and any call from a foreign thread while the host is inside. That rule is too blunt in one direction and too weak in the other. A restartComponent carrying only kParamValuesChanged is how JUCE tells the host that a restored state changed the values. It arrives from the module's message thread after setComponentState returns, whatever the host's thread happens to be doing. If the host is inside some other call at that moment, it currently counts as a violation. Meanwhile a restart sent on the host's thread during a state restore passes the check, and that is exactly the call that deadlocks Ardour.

My plan is to add an opt-in restore mode on the instance, holdProcessLockAroundRestores. In that mode setState holds a per-instance process lock around the component and controller calls, and the recorder's restartComponent takes the lock. I will not reproduce the deadlock literally, because a hung test reports nothing. If the calling thread already owns the lock, the call is refused at once. A wait from another thread ends at a deadline, five seconds in the lock helper. Either outcome marks the call wouldHang, and isViolation treats that as a failure. A restart from another thread that gets the lock in time simply waits, which is what Ardour would do.

I need to read the flags exactly. announcesValuesChanged checks whether kParamValuesChanged is among the flags. isDeferredValuesNotice requires restartComponent, a foreign thread, and a value equal to kParamValuesChanged alone, so combined flags do not get the exemption. Disconnect is the awkward case. A notice already on its way may land while the host's thread is still inside disconnect, after afterRelease is set, because the module lets it arrive before disconnect returns. So I add whileDisconnecting and excuse that notice only in that window. A notice once disconnect has returned, or any other call after release, stays a violation. describe has to print the new flags and the instance number.

Several tests run more than one instance, so each call gets an instance index in creation order, and number() lets a test match calls to its instance. Because the notice is deferred, a test cannot assert on it right after setState returns. waitForCall scans calls() from a given index for a predicate until a deadline, optionally pumping the run loop the host gave the module. That needs the call log guarded by a mutex with a condition variable, so the recorder and its construction in the implementation must change to match.

Tests should pin down several cases. A synchronous kParamValuesChanged restart inside setComponentState under the lock mode is recorded as wouldHang and a violation. The deferred notice from the message thread is found by waitForCall and is not a violation, even while the host is inside another call. A notice with extra flags is still judged by the old rule. A notice during disconnect passes, but one after disconnect does not.